Rule evaluation needs to list the children of an event from the event store, and today it cannot do that cheaply. The store only offers a callback that walks the explicitly named children, so a reader cannot step through several events' children side by side. Children implied by a record's prefix cannot be found at all without scanning every record. I want both kinds of children reachable directly and without copying, in a form that lets walks be interleaved. Together they must give exactly the children the graph defines, each exactly once.

Today each stored event keeps its explicitly named children as a linked list in the `links_` arena, with a head per stored id in `first_child_` and heads for unstored ids in `first_child_of_unstored_`. The only reader is a callback loop over that list, so the caller has no control over when each child comes. A record's prefix makes it a child of every id below the prefix, and there is no index for that relation: finding the records whose prefix exceeds a given id means walking the whole store. Rule evaluation wants to interleave walks over several events, so a callback is the wrong shape for it. A full scan per query is also too slow.

For explicit children I'll expose a small cursor that holds the current link index and a step function that returns the next child, or nothing once it reaches 0. For prefix children I'll keep two parallel vectors sorted by prefix, `prefixes_` and `prefixed_ids_`, holding only records with a non-zero prefix. A range query with `upper_bound` on both ends then returns the ids whose prefix lies in (low, high] as a span, with no copying. Leaving high at its maximum gives exactly the records that derive from low. A per-id list of prefix children would cost a link per covered ancestor, while one sorted entry per record is enough.

The engine's records have a prefix of 0 or their own id, so entries normally go on at the end. I still insert at the sorted position to keep the invariant in general. The room has to be reserved during planning, next to the other `reserve_more` calls, so that `link_children` allocates nothing. An empty or inverted range must return an empty span. The test should compare the union of both walks with the literal graph's edges for every id, including ids beyond the store. It should also check the counts, so that no child appears in both sources. I still need to confirm that planning drops explicit parents already covered by the prefix.